When a listed card has no long-answer file and the design carries long-answer text, its answer becomes the long answer. An empty answer is the one exception, and it gets no long answer. Empty and non-empty answers should follow the same rule, so that only an explicit empty file means "no long answer".

In writeListedCard, when design.longAnswerText is set and card.longAnswerRtf is absent, the code builds longAnswerDocument(card.answer, fontStyle). But it special-cases an empty answer and gives an empty QByteArray instead. So a missing file and an empty answer together silently mean "no long answer". That is a second way to express "none", and it overlaps with the explicit one. The text export is also changing. It now writes an .rtf file for every card whenever the design has long-answer text, and an empty file for a card without one, which the import reads as none. With that in place, "none" is carried by the file itself. The fallback can then be uniform: no file means the answer, empty or not, becomes the long answer.

I drop the empty-answer branch and its comment, and keep the ternary on card.longAnswerRtf. The reading side probably turns an empty file into a present but empty longAnswerRtf, which this path passes through unchanged; that still needs a check. Tests should pin three cases. An empty answer with no file gives a long-answer document. An empty .rtf file gives no long answer. An exported card without a long answer survives a round trip still without one.